The word-list core leans on one big application state for everything. Choosing a language writes straight into that state, so a language without a translation file silently keeps the target language and sound numbers of the language chosen before. Moving words between the known and unknown files also cannot be told which day it is, even though scheduled reviews need that date. I want language choice to return a fresh, complete result. I want the list operations to take only what they use, including today's date from a clock that tests can control. The existing encoding and crash-safety tests must keep passing.

Right now `choose_language(m, "spanish")` fills in fields on the AppState and returns the list names. It sets `target_language`, `target_sound_numbers` and `master_file` one at a time. When the new language has no translation index, nothing clears what the previous one left behind. That is why a switch from Spanish to a language with no translation file still reports English as the target. The move and edit functions have the same habit: `mark_word_known`, `mark_word_unknown`, `generate_unknowns_file`, `add_word`, `save_text`, `delete_word` and `changes_path` each take the whole AppState and reach into it for whatever they need.

To fix the stale-language bug I make `choose_language` build a whole `LanguageSession` from nothing and hand it back in a `LanguageChoice` that also carries `lists`. A caller that wants the session on its AppState assigns the whole part at once, through `static_cast<LanguageSession&>(m) = choose_language(m, "spanish").session`. Nothing from the earlier language can survive that, because the whole session is replaced rather than patched field by field. I considered adding a reset step inside the current function instead. But returning a value makes the function testable without an AppState to inspect afterwards, and it fits the direction the other signatures are going.

For the rest, each function gets its pieces separately. The prompter that reports errors comes first for the moves. After it come the state pieces the function reads and writes, which for now are all the same AppState `m`. Before the row comes the day, which is new for the moves. I plan to record something about review scheduling when a word changes files, so the moves take `review_today(m.date_clock)`. They do not read a clock themselves, so a test can fix the date. Adding a default or an overload that still takes only `m` would keep old callers compiling. But it would hide which callers never thought about the date, so I update every call site instead.

That makes this change mostly mechanical across the tests. This eight-bit folder test sets up a cp1252 Spanish folder, and its fixture now assigns the session, calls `generate_unknowns_file(m, m, m.prompter)` and `changes_path(m, m)`. Every `mark_word_known`/`mark_word_unknown` call also gains the prompter and today's review date. The add and save calls take the state twice, and that file needs the new header for `review_today`. The same updates go into the full-disk test, the SIGKILL test and the language/known-words tests. Other callers in the application probably need the same treatment and still want a look.

The behaviour this file checks must not move at all. Moves, adds, saves and test results keep each file in its own character set. A word the set cannot hold, like "дом", turns the whole file into UTF-8. Files in different sets still match by text. New files take the language's set. The expected bytes stay exactly as they are, which is the point: the new signatures must not disturb encoding handling. The full-disk test must still show the single "No space left on device" message and an unchanged snapshot when a write fails.

The new test behaviour belongs in the language test. It checks that the returned `lists` are right and that the session carries `current_language`, `target_language`, the sound numbers and `master_file`. It also chooses Italian, which has no translation file, after Spanish. The resulting session must have an empty `target_language` and an empty sound-number entry, which pins down the stale-state fix.